Month stepping on a date misbehaves at the extreme low end of the integer range. When the zero-based month count lands near the most negative 64-bit value, the step back to a month in 1 to 12 can overflow, which is undefined behaviour. The methods that check for a pending ValueError also read the cached exception type with no reference held, so a retried load running in another thread could free it mid-check. Every month count should give a correct result or a clean failure, and the checks must hold up under concurrent loads.

In machine_month_step the month and the offset are already combined and shifted by one with overflow checks. The floor division is then done by hand: carry is zero_based / 12, decremented when the remainder is negative, and the month is rebuilt as zero_based - 12 * carry + 1. That last product is the problem. Near LLONG_MIN the floored carry times 12 falls below the representable range, so the expression overflows before the subtraction brings it back. I would rather not add more overflow builtins here. Taking the remainder once and using it twice is simpler. carry becomes the truncated quotient minus one when the remainder is negative, and the month is the remainder, plus 12 if negative, plus one. Neither step can overflow for any zero_based. The final add of carry to the year keeps its existing overflow check, so an out-of-range year still fails cleanly.

The other issue is that shift_years and generate_end_date test the pending error against module_state.value_error as a bare pointer. Module execution now stores that type through cache(), which swaps values under a lock when a failed load is retried. A raw read can see a value that another thread is about to release. I plan to add a small helper, value_error_pending, that takes a reference with cached(&ModuleState::value_error) and matches against it. Both call sites then use the helper, which keeps the lock and reference handling in one place.

Tests should pin the month arithmetic at the boundaries. Large negative month offsets should still give a month between 1 and 12 and the floored year carry, matching Python's // and %. Ordinary positive and negative steps across year boundaries should stay unchanged. The ValueError fallback paths should be tested too: February 29 shifted to a non-leap year, and an end day missing from the target month. They should still behave as before.